The diagnostic report on time settings works out the zone file and the governing locale variable with its own copy of the rules. That copy can drift from what the scheduler actually reads, so the report could describe a zone or locale the program does not use. The report should follow exactly the same TZ/TZDIR and LC_ALL/LC_TIME/LANG rules as the rest of the time code.

Today DescribeTimeZone strips a leading colon from TZ and then builds the file path itself: a relative name goes under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty. DescribeTimeLocale walks LC_ALL, LC_TIME and LANG by hand. Both repeat logic that already lives elsewhere. TimeLocaleName does the same walk but returns only the value, and the report also needs the variable's name. So I'll turn that walk into a lookup that returns the name and value together, or nullopt when none is set. TimeLocaleName becomes a thin wrapper, and the report uses the same lookup. For the zone, I'll call ZoneFilePath(tz) and guard against an empty result before isFile. I need to check that ZoneFilePath handles the leading colon and TZDIR exactly as the old inline code did, because I pass it the raw tz. The looksLikeRule fallback still uses the colon-stripped name.

The test helpers have the same duplication: the faketime library lookup and the AddressSanitizer check exist twice. I'll move them into the shared testing toolbox. Tests should pin down the variable order and that empty values are skipped, plus zone resolution for an absolute path, a relative name under TZDIR, and a name with a leading colon.